When a page or one of its frames tries to open a new window that the browser refuses, the page's own scripts should see that refusal consistently from the moment each document is created, before any page script runs. Pages that open windows from iframes or during early load should not misbehave.

When the profile is set up, the code inserts a main-world script that pins `onbeforeunload` to null. It then stores the profile in `profile_` and applies `setCheckEveryVisit`. Nothing is injected yet for refused windows, so any refusal probably happens only on the native side, and page script never learns of it in a form it expects. I still need to check how `createWindow` or the equivalent refuses today. I will add a second `QWebEngineScript` next to `noUnload`, built the same way, with its source kept in a `kWindowRefusedScript` constant.

The script must run in `MainWorld`, because an isolated world cannot change the globals the page actually calls. It must inject at `DocumentCreation` so it runs before page code can capture the originals. It must also run on subframes, because iframes open windows too. Like the unload guard, the constant's body should wrap its work in try/catch so that a page that has already locked a property does not break.

A test should load a page with an iframe, try to open a window from both the top document and the frame at load time, and check that each sees the refusal. It should also check that the script is inserted once per profile.